While an Ollama answer streams in, the thread that runs the chat state cuts every body chunk into lines and parses each line's JSON itself. That thread probably has other work to do, so a fast or long answer makes it busy for no good reason. I want most of that per-line parsing to happen on the thread that receives the data, before its turn comes. The page must get exactly the same text, errors and limits as it does now, whatever the chunk boundaries or the bytes are, including split or malformed UTF-8.

Today `handle_chunks` takes plain `string_view` chunks. It pushes each one through `line_buffer_` and gathers every cut line in a vector. Lines that do not lie inside a chunk get copied into a `deque` so they stay alive. Only after that does it run `read_answer_line` on each line and act on the results: it skips blank lines, fails on a server error, adds up `answer_size_` against `kAnswerLimit`, appends to `full_text_`, and streams to the channel. Any line longer than `kAnswerLineLimit`, or a leftover `rest()` past that limit, sets a flag. The lines before it are still handled, and the run fails after that. All the JSON work falls on the state's thread.

Another approach would keep the state as it is and just parse faster. But the real cost is where the parsing runs. Lines that lie wholly between a chunk's first and last line feed can be read on the receiving thread. When those bytes are UTF-8, they are exactly the lines the splitter would cut, because a line feed ends any character and any line. So the event gets an optional set of lines read ahead, and the state takes a `BodyChunk`: the bytes plus a pointer to that optional, whose lines it moves out. The splitter gets an overload that pushes the bytes before `begin`, hands over the read lines in their place, and pushes the bytes after `end`. Prefix and suffix still go through normal splitting, so carry and repair stay in one place. When the receiving thread could not read the chunk, the old push path runs. That happens with fewer than two line feeds, a line that is too long, or bytes that are not UTF-8. So the too-long check stays with the splitter.

I also want to stop collecting lines and handle each one as it is cut. That removes the vector and the deque. The catch is that `end_with` releases held state, `line_buffer_` included, and the callbacks run inside `push`. So the callbacks only record the first failure in an `ended` optional and ignore everything after it. The run ends once `push` returns. Order stays the same: text delivered before an error or the answer limit stays on the page. Lines before a too-long line are still handled. The `rest()` check still runs after each chunk, and the remaining chunks are not touched once the run has ended. At the end of the body, `finish` feeds the last line, which needs no line feed, through the same handling. The too-long check is skipped on that final line, just as before.

In the steps other than `awaiting_chunk`, `on_body_chunks` rebuilds a data event from the bytes alone and drops any read-ahead lines. Those steps never need answer lines, so that is fine. `on_event` in `awaiting_chunk` builds a `BodyChunk` pointing at the event's own `lines`. That event lives for the whole call.

Other places have to change too. The `HttpEvent` construction sites gain a fifth member. The receiver has to decide when to read lines ahead, which is probably only for a 2xx head. It passes that flag to `offer`, which then needs a look to make sure it calls `read_chunk_lines`. `AnswerLine` and `read_answer_line` have to be declared before the splitter so its new overload can use them.

The tests should pin down equivalence. For a body with multi-byte characters, a server error, blank and CR-ended lines, a malformed run and a character cut by the end, every first cut, paired with a second cut at every third byte after it, under every nonzero read-ahead mask, must give the same answers as the whole body. The tests should also cover which `begin`/`end` offsets `read_chunk_lines` reports and when it declines to read a chunk. At the state level, I would also like a check that an error inside read-ahead lines ends the run and keeps earlier text.